When a match is joined from the command line, the link is made before the window opens. If start-up is slow, the first update counts that delay as the server going quiet, and the join can fail as "connection timed out" although the server never went silent. A link's time should start at its first update.

Right now `set_session_clock` clears `link_updated_at` and then sets it straight away to the clock's reading. From then on, `link_elapsed` measures from the moment the clock was set. The command-line join makes its link before the window exists. Everything that happens before the first frame then reaches the link as one large elapsed time on its first update, capped at a day. That is enough to look like silence from the server and trip the timeout. I'll stop stamping the instant and leave `link_updated_at` empty. The link sends nothing before its first update, so that update is the honest start. I still need to check that `link_elapsed` treats an empty stamp as zero elapsed and records the reading. The comment on `link_elapsed` should say why, and the header comment on `set_session_clock` should say the count runs "from the next update".

Another option is to set the clock later in the join path. That only fixes this one caller and leaves the trap in place for others.

Tests should pin down two things. A long wait between setting the clock and the first update must not cause a timeout. A link that comes up and goes down between two updates, with no welcome, must still be reported as "disconnected by server" with `join_lost`, and not as timed out.